A bridge that sends many single-row inserts, and bulk loads every few milliseconds, is slow against Postgres. The server plans each insert separately and re-plans the catalog lookup on every bulk load. Both should be cheaper. The rows-changed count for the last statement must still be correct.

Today the session's header keeps only the flight_ list of plain writes, which LaunchPlainWrites sends as one joined query. FinishPlainWrites then takes changed_ straight from Collect. Bulk loads keep nothing on the Session between loads, so each load plans the column query again. I want stretches of plain inserts of one head merged into a single multi-row insert. That changes what the server reports for the last statement: it gives the joined insert's total, not the last statement's own rows. So the Session has to remember two counts for the flight, flight_last_rows_ and flight_joined_rows_. Both are -1 when the last statement was not joined, and otherwise FinishPlainWrites can work out the real count.

For bulk loads I add a BulkLoadMemo member, from the new BulkLoad header. It carries what has to persist per connection, probably whether the column query is already prepared. I keep it on the Session rather than as global state because a prepared statement lives on one connection. Tests should cover a few things: the rows-changed count when the last insert was joined, and when it stands alone; a run of length one; and that a failed prepare falls back to running the query unprepared.